The brush-kind menu offers "かすれ", "速度によって太さが変わる" and "速度によって濃さが変わる", but there is no way to turn on pen-pressure (筆圧) behaviour from the menu. Users with a pressure-sensitive tablet want a checkable "筆圧(&T)" entry in that menu. Its checked state should be tracked and restored like the other toggles.

BuildMenus fills the brush-kind submenu through AddItem. Each call takes a short key such as "H1", "N8" or "C2" and a Japanese caption. BindChecks then walks checkFields_, a map from those keys to MenuChecks members, and looks up each QAction in items_ by key, so the action and the boolean stay in sync. A pressure option needs both halves: a menu item, and a map entry pointing at a MenuChecks field. If I add only the menu item, it exists but is never bound to any state. I'm following the existing key-plus-member pattern rather than wiring a one-off slot, so it behaves like every other toggle. I'll use the key "P1" and put the item right after C2, with the &T accelerator.

The MenuChecks struct needs a new P1 member. That lives in another file and still has to be added, and the drawing code then has to read it to actually use tablet pressure. I should also check that &T doesn't collide with another accelerator in the same submenu. A test should confirm that the P1 action exists and is checkable, and that toggling it flips MenuChecks::P1 and back.